Surveying a kept DXF file at load time currently builds the full KeptFile, a record object for every record in every section, only to read handles and a few entity records. On large drawings this costs time and memory for no benefit. The survey should work from the file bytes and the index alone, and should build a record only where it actually needs one.

Today keptFileOf fills each section's records through an inline loop. For record i it takes the start from index.starts, the end from the next start or the section's end, and then sets raw, kind and id. No other code can get a single record from data and index without materializing everything. I want the survey, and the writer's fallback path, to take data and a KeptFileIndex. Then handles come straight from index.ids, and a KeptRecord is built only for the spans the survey inspects. So I am pulling the per-record construction out into keptRecordAt(data, index, section, i), and keptFileOf will call it too. That keeps one definition of record bounds rather than two copies that can drift. keptFileOf switches from resize-then-assign to reserve plus push_back of the returned record.

The edge case is the last record of a section, whose end is section.end and not the next start. A test should check that keptRecordAt matches keptFileOf's records for every index, including that last one. Callers now pass data and index to surveyKeptFile, and saveKept builds its own index when origin has none.